When a launch button fails to start its target, the failure only goes to the log. Nothing tells the user. The wanted behaviour: every outcome of a press should reach the rest of the app, whether it started, was brought to the front, or failed and why. A failure can then appear as a badge on the button while a Vantorel window is in front, or as a desktop notification otherwise.

Today Launcher::launch handles three kinds of press. A web URL goes to m_webWindow if there is one, and if not it logs "No web window". A press that answeredByRunningWindow takes is handled by a running window. Anything else goes through m_applications->openApplication, which hands back an optional failure string. In every case the result ends in Log::line and is then dropped. The caller has no means of learning that a press failed or what the reason was. I will add a settable Outcome callback keyed by the button's id, with std::nullopt meaning the target started or its window was raised. A single private report helper makes that call and does nothing when no callback is set. That keeps launch()'s void signature, and the paths that run it off the main thread need no change.

Every exit needs a report. A web press reports success if there is a window and otherwise "no web window in this session". A press taken by a running window reports success. An application press reports whatever failure came back, including the no-launcher string. The early return at the top, when the button has no text, stays silent, since nothing was attempted. The callback is meant to run on the thread that launched, so the app side probably has to marshal the result to the GUI thread before it touches widgets. A test should pin this down: with a window active, a failure produces no notification. With no window active, exactly one notification appears, its title names the button and its body is the failure text.